The lamp's states are spelled out in several places that are each kept up to date by hand. The module's icon values, the timeline's colour function, the plot legend's hard-coded colour and meaning pairs, and the page's list of lamp states all carry their own copy. If a state is added or a colour changes, these copies can drift apart without anyone noticing. The lamp's pictures should be described once, with each one's number, glass colour and meaning. The timeline tests should write lamp values through that single description instead of the old per-colour icon values.

Today the timeline tests feed the lamp icon from the constants icon_value::lamp_green, lamp_off and lamp_yellow, which are plain doubles. Elsewhere, lamp_colour compares the truncated state against those same constants one by one and falls back to an olive colour. The gnuplot legend lists four state/meaning pairs as literal numbers, and the page API builds its colours from the same four constants. Nothing ties these together. The other files now move to a lamp_pictures table with a lamp_picture enum, a glass colour, a colour name and a meaning. With lamp_colour becoming lamp_glass_rgb, the icon_value lamp constants probably go away, so this test file has to stop using them.

I could cast the enum to double at each call site. That is noisy, though, and hides what the number means. I'd rather write a small constexpr helper in the anonymous namespace, shown(lamp_picture), which returns the icon value that displays a picture. The tests then read as "the lamp shows green" and keep exercising the same timeline.icon path. The lever values stay on icon_value because the lever is not being consolidated. I'm assuming the enum's underlying numbers are the icon values the module writes. The LampPictures test checks that the numbers run from 0 with no gap, and the page API test that they index the palette, which supports that.

The expected CSV in ValuesThePanelDidNotShowStayEmpty doesn't depend on the lamp's number. The icon there is written outside a frame and must still leave no row. The start_of_launch rows compare lamp values as numbers, so they keep their meaning as long as green, off and yellow map as before. That is worth checking against the enum's definition. The LampPictures test already pins the numbering: every picture number appears exactly once, and out-of-range values such as -1, the count, 1e300 and NaN draw dark.